During a CAP TEST, the AC, DC and DC+AC(ADC) runs measure even when the chip's set-up has moved since its calibration was made, for example when another panel changes it before or during a run. The results then mean nothing. Readings at full scale are clipped, yet they still become impedance or strip-resistance figures. The boxes keep values from an earlier run. A DC phase that reaches its limit with no row ends without a word. Each phase should measure only at its calibration's set-up and warn about what moved. Clipped rows should be logged without figures and reported once at the end, and a phase that logged nothing should say why.

Today `RunAc` opens its log, applies `IQ_CapAC` and loops on `AcSample`. Each sample converts, runs `PolarForm` and the impedance maths, and appends a row. Nothing compares the chip's set-up with the one the calibration was taken at. `DcRow(average)` always computes `StripResistance`, and `RunDcAdc` always shows and logs the raw sample. A clipped I/Q word or ADC value is therefore turned into figures as if it were a measurement. The boxes a run fills are not emptied first, so stale numbers from an earlier run can look like new ones. A DC phase that hits its time or count limit without a row returns silently.

I want one small lifecycle per phase. `StartPhase` takes the set-ups the phase depends on: AcSetup for AC, DcSetup for DC, and both for DC+AC(ADC), since its rows carry the AC I/Q read-outs beside the ADC samples. It resets the row and clip counters, checks that the set-ups hold, and empties the phase's boxes. It runs before `StartRunLog`, so a refused phase opens no log. `SetupHolds(running)` asks `MovedSetup` about each set-up. If a set-up cannot be read, it warns with `kSetupUnread`. If any set-up moved, it warns once with the joined list. Either way it sets `CapTestIdle` and returns false. The check also has to run during a phase, because rows and packets call `ProcessMessages` and a panel can act in between. So `AcSample` checks before each conversion and `RunPackets` checks before each packet. I considered checking only at the start, but that would miss exactly the case the panels create.

The DC run needs care. Its reaction and measuring steps handle messages before the stream starts, so I check again there. If the run is not already idle and the set-up moved, I skip `ApplyRegList(IQ_CapDC)` and `StartStream`, and `StopStream` then runs only when `streaming` was set. The restore of the DAC codes still happens as before.

For clipping, `IqFullScaleParts` tells which of I and Q clipped. In that case the AC row empties every run box, shows only I and Q, and appends the row with the figure flag off. I keep a union of the clipped parts across rows, so the end message can say "I and Q". To avoid repeating the read-out gathering, I move it into a lambda used by both the normal path and the clipped path. `DcRow` gets an `atFullScale` flag from the grouping's take result. A clipped group logs a row without a figure and empties `edtADC2` and `edtDCOhm`. DC+AC(ADC) uses `DcSampleAtFullScale` and passes no ADC value to `DcAdcLogRow`. The helpers this relies on, such as `DcLogRowWithoutFigure`, the optional sample argument and the `AtFullScale` field, need matching changes elsewhere.

`EndPhase` reports the clipped rows once, through `RunFullScaleText`, as a count out of all rows. If no row was logged, it gives a reason, but only when the run isn't already idle. A stop, a lost stream or a moved set-up has been reported already and should not get a second warning. For DC the reason comes from the grouping: the threshold was never reached while samples fell below it, no sample came at all (K of 0), or samples came but gave no reading. For DC+AC(ADC), every sample after the settling ones makes a row, so only "no sample came" applies. The AC phase passes no reason.

Tests should pin several things. A set-up moved before a phase warns, opens no log and idles the run. A move between rows stops the run before the next conversion. Boxes are emptied at the start of each phase. A clipped AC row shows only I and Q and is logged without figures. The end warning gives the exact row counts and the union of the clipped parts. A DC run that ends at its limit with no row gives the correct one of the three reasons. An already-idle run gets no extra warning.